Building a record from a RECORDTABLE row takes two loose, nullable pointers to the type and group maps, and every reader has to pass them separately and in the right order. Those two lookups should travel as one reference set, built once per read, so record readers stay consistent and easier to extend.

Right now recordFromRow takes a const OTVTypeMap* and a const OTVGroupMap*. When one of them is given, it looks up the row's type or group UID with value(). When one is null, it skips that lookup. readUserPersonalRecords and readRecordTable each hand over those pointers per row. In the personal-records path they come from either `into` or the member maps. I want one object built once, before the row loop, that bundles both lookups. Each lookup should take the row and the column index itself, so recordFromRow just asks references.types.find(row, kRecordTypeColumn) and the group equivalent. Only a forward declaration goes in the header, so its includers don't pull in the new definition.

The edge cases must hold. A null map still yields no type or group. A UID the map lacks, such as another user's personal group, also yields none. The header comment needs rewording to talk about the references' maps. All callers of recordFromRow need updating, and I should check for any beyond these two. A test should cover a row read with both maps present, with one map absent, and with a missing group UID, and each should give the same result as today.